Little-endian byte packing and unpacking in the HOSE310 control, its keypad dialog and their tests is done by hand in several places, and some of it goes through a sim-only helper. All of it should go through one shared platform-level little-endian facility. That gives production and test code the same, reviewable conversion.

This test file builds sim::SettingValue fixtures. Float copies a float's bits into a uint32_t and stores them little-endian into v.raw. Word stores a plain uint32_t the same way. Both use sim::PutLe32 from sim/le_bytes.h. Elsewhere the HOSE310 code does the same work by hand: a shift loop in PcKeypadDlg::OnEnter, a Word16 helper in the keypad reply parser, and OR-of-shifts in ReadNumber. Now that a shared header, platform/bytes/little_endian.h, offers ReadLe16/ReadLe32/WriteLe16/WriteLe32, I'm pointing every site at it. I'm not keeping the sim helper here, because test fixtures should encode bytes exactly the way production decodes them.

In this file it is a straight swap. I change the include and replace PutLe32 with platform::WriteLe32 in both builders. The argument order (destination, value) and the memcpy of the float bits stay the same. I also drop the now-unused le_bytes include from the sibling keypad test. Whether sim/le_bytes.h still has other users needs checking before it can go. The existing setting tests should keep passing with the same byte layouts. A round-trip check that WriteLe32 followed by ReadLe32 returns the value, with byte 0 as the least significant, would pin down the shared helper.